A video transfer can keep writing past the size its meta information announced, past its Content-Length, or past the allowed disk space when no length is given. This can fill the disk. Each transfer should stop at those bounds and fail. A body that ends within them should still count as complete.

Right now the only place that computes the allowed disk budget is ZDownloadDataSource::diskSpaceSuffices. It takes the free bytes of the file system that holds "DownloadLocation" and passes them, together with "DownloadAllowedDiskUsage", to Utilities::allowedDiskSpace. That check runs when the queue decides whether to start an item. Once a transfer is running, nothing stops it from writing more. I want each transfer in ZDownloadItem to compute a limit when its video response is accepted. The limit is the smallest of three values: the requested offset plus Content-Length, the meta size, and the offset plus whatever allowed space the media folder has left. Writes get clipped to that limit, and the transfer fails once it overruns.

The item needs the same budget the queue uses. So I'll move the calculation into ZDownloadEnvironment::allowedDiskSpace and have diskSpaceSuffices call it, instead of keeping two copies. freeBytes is a function member, so the new method guards against it being unset and treats that as zero. The environment file also needs the DateUtilities header, which is probably where Utilities::allowedDiskSpace is declared.

The test should cover both endless and fixed-length answers that go past the meta size or past the allowed space. Each must fail with the file no larger than its bound. It should also check that answers which end at or below the limit finish normally.